Each channel strip runs its bass boost alone. Its biquad recursion fills only the left and right lanes of a four-lane vector, so half of every pass goes to waste. Enabled boosts on different strips should be processed two at a time so their recursions overlap. Every strip's output and filter state must still match, bit for bit, what it would produce alone.

At present `BassBoost::render` runs direct form I on a `LaneVector`. Left and right sit in lanes 0 and 1, filled by `loadPair`. Lanes 2 and 3 run on zeros and are thrown away. The recursion is serial from sample to sample, so the only way to gain speed is to fill those idle lanes with a second, independent boost. Each lane computes exactly as it does alone, so the results stay bit-identical. To do that, this SIMD helper file needs counterparts to `loadPair`/`storePair` that read a stereo frame into the upper two lanes and store it back from them. `_mm_loadh_pi` and `_mm_storeh_pi` give exactly that.

The boost side then becomes a lane routine templated on whether a second boost is present, plus a pairing driver over the strip's members. The driver skips disabled boosts and falls back to plain `render` for any boost left over. `Channel::afterCompressor` no longer calls `boost.render`. `Synth::renderStrips` runs the batch right after the compressors. A test should check a bypassed boost sitting between a pair, an odd one out at the end, and a short block. It should compare each output buffer and each full `BassBoost` with `memcmp` against boosts rendered one by one.